In the alarm selection grid, a block can only be pasted from the clipboard with Strg+V. A user who works with the mouse has no way to paste at all. Right-clicking the grid should offer "Einfügen", which pastes the clipboard text at the current cell, just as the shortcut does.

Today the grid TDBAlarme in frmAlarmAuswahl has no context menu, so pasting works only from the keyboard path, which calls BlockEinfuegen with the clipboard text. I will set the grid's context-menu policy to CustomContextMenu. On customContextMenuRequested I build a QMenu with one "&Einfügen\tStrg+V" action. The action is disabled when the clipboard text is empty, and on trigger it calls BlockEinfuegen with the clipboard text. Reusing that function keeps the row-conflict checks and undo behaviour the same as the shortcut, with no second paste path. The menu is shown through Dialoge::aktuell().MenuZeigen, at the position mapped from the viewport, rather than by calling exec directly. That way the test double can answer the menu.

The test sets the current index to row 15, column Y, and puts "66" on the clipboard. It queues menu answer 0 and emits customContextMenuRequested at the cell's centre. It then checks that the recorded menu texts are exactly the one "Einfügen" entry, and that row 15's Y was stored as "66". The file needs the QMenu and QAction includes.